The entry form needs to show how much of a category's monthly budget has been spent, and reports need income and expense per month and expense per category. Today the day-sums index offers no way to read those totals. They should be read from the index rather than by scanning 收支表, so they stay fast and exact.

The DaySums header today covers building and reading the index: month groups through months() and a list of dates through datesSql(). Nothing sums income or expense over a stretch of days. The budget line after saving an expense needs the category's spend for the month, and month and category summaries need the same kind of totals. I'll declare three readers over jz_daysum: incomeExpenseByMonth, expenseByCategory and expenseOf. They come with small result structs, IncomeExpense (which has a balance) and CategorySum. I'm reading the index rather than 收支表 because the index already holds the per-day sums.

There are several edge cases. A date may be stored with a time of day, so each stretch is bounded as "on or after from, before to + 1 day" rather than "<= to". An entry's type counts by its last two characters through EntryType, so a type ending in neither word, or Null, falls in neither total. A Null category reads as empty text. In the category list, equal sums are ordered by name so the result is stable. Month buckets start at the first of first's month, and rows whose date doesn't parse into the range are skipped. Tests should cover a timestamped last day, a Null type and category, ties in the sort, and months with no rows coming back as zeros.